Message prompts shown through the Qt front end lose their line breaks whenever the text comes from the system's own message strings. Those strings separate lines with a bare CR or with CR LF. The Qt message box only treats LF as a line break, so a multi-line message shows up run together or with stray characters. Every message box should show the same line breaks the text carries, whichever convention the text uses. That keeps error and confirmation dialogs readable.

QtPrompt::message builds a QMessageBox from iconFor(request.kind), a title that falls back to QGuiApplication::applicationDisplayName(), and request.text passed through unchanged. It then adds a button for each entry in buttonPairs whose flag is set in request.buttons. The text is never normalized. Text from the system's message sources uses CR or CR LF between lines, and QMessageBox breaks only on LF, so those messages render on one line or with odd characters.

I'll add a small helper in the anonymous namespace that copies the string and rewrites its line endings just before it goes to the box. Order matters. CR LF has to become LF first, and only then is each remaining lone CR replaced with LF. Doing it the other way round would turn CR LF into two LFs and add blank lines. Text that already uses plain LF passes through untouched. I'm doing this at display time and not where the request is built, because other code may read request.text, and the problem is specific to how the Qt box renders. The helper works on a copy, so the request itself is not changed. The title is left alone, since it should be a single line.

The buttonPairs table only needs its alignment re-spaced; its contents stay the same. A test should cover CR LF, a lone CR, mixed endings, and text that already uses LF. Each should become single LF breaks with no doubled lines.